Printing, previewing or exporting a very large report copies every data row of the grid into the print sheet. The data is then held twice. A report of a million rows costs a full second copy in memory and takes long to build before anything reaches the paper. The print sheet should show the grid's rows without copying them, and should cost only a few bytes a row. Its output must stay exactly the same as today: values converted the same way, and styles and frame the same. Every edit of the sheet must behave as it does on ordinary cells.

The sheet document today stores every cell it shows. Each Row owns a vector of Cell plus a height. StoredColCount reports how many cells a row holds, capped at m_cols. PeekCell hands out a view into the text arena that lives until the next edit. The print sheet fills the body by converting each grid text with PrintValue and setting it cell by cell. So a report's body exists once in the grid and again in the sheet, with a style per cell. For a million rows that second copy is the whole cost of printing.

I want the document to show a block of rows whose values come from elsewhere. I am adding an abstract source, BodyRows, with ColCount and Value(row, col, number, text). Row numbers count from the block's first row. Value returns 0 for empty, 1 for a number and 2 for text. ReferRows(first, count, source, colStyles) attaches such a block, and the styles are given per column, not per cell. That is enough for a print body, since every body row has the same column styles. ReferRows refuses when the target rows already hold cells. A Body struct carries the range, the source, the interned style index per column and an id. A per-row stored flag marks rows of the block that have since taken their own cells. IsReferred is true only for rows inside the block that are not stored. StoredColCount returns the block's precomputed storedCols for those rows.

Another approach would be lazy materialisation on every read. But reads are const and may run on several threads. Readers such as writers and the page plan also read a row's cells together, sometimes more than once. So BodyValue converts one whole row into a thread_local buffer keyed by the block id and row. This is why PeekCell's lifetime rule has to change: a referred text view lasts only until a cell of another referred row is read on the same thread. I have to say so in the header comment. The id comes from an atomic counter so a stale buffer never matches a new block.

Edits are where correctness lives. Every write must store the touched row first, through StoreRow, StoreRows or StoreAllRows. That way an edit never sees a half-referred row, and a row shows the same values and styles before and after it is stored. CellRef needs this. EditStyle and the range edits need it too. I want to store only the rows an edit touches, because the print rebuild frames its body. A frame's interior lines are the same on every row, so they go into the column styles. Only the bottom edge needs real rows, which is why the print sheet copies the last data row. Column-moving edits store every row, which is acceptable since they are template edits. A copy of the document stores all rows, because the copy may outlive the grid. A new ReferRows also stores the previous block first. Moves keep the reference.

The edge cases are several. The source may return NaN, which a sheet cannot hold, and that must convert as a stored cell would. Columns beyond colStyles take the default style. Rows the grid no longer has must read as empty. The copy constructor also needs m_sheetName, which it currently omits.

The test should build the same sheet twice, once with the body stored and once referred. It applies each edit to both and compares dumps. It also checks ReferredRowCount after each edit: plain reads keep 4 referred rows, a single-cell edit leaves 3, a frame around the body leaves 4, a frame ending on the body's last row leaves 0, and a partial frame leaves 1. The consistency check must hold throughout.